A title that holds a comma, or that begins with a double quote, is read wrongly by the analysis programs. A comma cuts the title and pushes the rest of the line into the next record, and a leading quote cuts the title to the quoted text. The two analysis programs handle this differently. Both should read the title line the same way and stop with a clear reason, shown in the report, before anything further is misread.

Today the layered analysis reads the title with ReadText, so a comma ends the title and a leading double quote takes only the quoted text. The slab analysis does the same, then finds the comma by checking whether the reader is still on the title's line. Even then it reads NFOUND from the rest of that line before calling StopNow. Neither program says anything about a leading quote. I want one shared helper in the title header that both programs call. It reads the whole line through the FreeFormatReader. The title is the text before the first comma with the blanks around it trimmed, or the whole trimmed line when it begins with a quote. It also returns a refusal message. The comma text is shared as a constant. The quote message names the line number and the title.

Because the refusal comes back as a value instead of a thrown stop, each caller can write the problem heading first and skip the records after the title. For that, ReadGeneralRecords now returns a message string instead of a bool, with the old NUNIT failures giving kWrongFormatText. The slab run's StopNow goes away. Tests should cover four cases: a comma title stops with the semicolon advice, a leading quote stops and names its line, a plain title reads the rest of the file unchanged, and the report ends with the title line followed by the reason.